A multi-select list box behaves oddly today. Every mouse click toggles the clicked item, so a plain click never clears the earlier selection. Shift+click does nothing special, and moving with the arrow keys only changes the current item, not the selection. The classic list box works differently: a plain click selects just that item, Ctrl+click toggles one item, and Shift+click (or Shift+arrow) selects a range. Ported forms expect that, so it should be the default. The old every-click-toggles behaviour should stay available as an opt-in, through a public switch named ExtendedSelect.

Right now ListBox::ClickItem takes only an index and a toggle flag. When multiSelect_ is set and toggle is true, it flips selected_ at that index and moves itemIndex_. Otherwise it calls SetItemIndex. The mouse press always passes toggle as true, so every click toggles. Keyboard navigation passes false, which goes through SetItemIndex whatever the selection mode. There is no memory of where a range started, and no way for modifiers to reach the logic. That is the cause of the problem.

I'll pass a TShiftState into ClickItem, defaulting to 0 so other callers keep compiling. I'll also add an anchor_ index next to itemIndex_, starting at -1, and a public ExtendedSelect member that defaults to true. Without multi-select nothing changes: SetItemIndex still runs. With ExtendedSelect, Shift and a valid anchor, the selection is cleared and every item between the anchor and the index, inclusive, is selected. The anchor itself stays put, so repeated Shift+clicks re-pivot from the same point. A toggle happens when toggle is set and either ExtendedSelect is off or Ctrl is held; the anchor then moves to that item. Anything else clears the selection, selects the one item and resets the anchor. The Space key passes ssCtrl so it keeps toggling in both modes. Arrow keys pass their real modifiers, so Shift+arrow extends a range, while a plain arrow in multi-select now selects only the new item. Because the multi-select paths no longer go through SetItemIndex, I have to scroll the item into view and invalidate myself.

One edge case: Shift with no anchor yet (-1) falls through to the single-selection branch, which is reasonable. Another: in non-extended mode a plain arrow key still lands in the single-selection branch, because toggle is false.

The test should check that a plain click selects one item, Ctrl+click adds and removes, and Shift+click from an anchor two rows away gives three selected items. It should then switch ExtendedSelect off and confirm a plain click toggles an item on and back off, leaving the others alone.